The Browse buttons for the left and right icons and for the output package pass file filters in the Windows "Description|pattern" form. The file dialogs should take plain Qt name filters such as "ICON files (*.ico)". The filters then read cleanly wherever the dialog service uses them.

Today frmMain builds the icon filter as "ICON files (*.ico)|*.ico" and the output filter as "Tovrik img files (*.tvk)|*.tvk", then hands them to browse(). The dialog service declares a static toNameFilters helper whose comment says it turns the pipe-separated Windows wording into QFileDialog name filters. So every caller speaks the Windows dialect and relies on that conversion step. I want to drop that helper. The description already carries the pattern in parentheses, which is exactly what a Qt name filter is, so the trailing "|pattern" is redundant. I'll pass just "ICON files (*.ico)" and "Tovrik img files (*.tvk)". That also changes the source strings tr() uses for translation.

Removing toNameFilters means the dialog service's ask() must now pass the request's filter straight through as name filters, probably by splitting on ";;" if it splits at all. Any other caller still using pipes needs a look. A test should check that the filter string handed to the dialog service is the plain Qt form, and that the service gives it to QFileDialog unchanged.